The "start with Windows" setting shows as off even when it is actually on, if the client is installed in a deeply nested folder. When the full path stored in the Run registry value is long, the settings page fails to recognise that the value starts this client. The checkbox should reflect the real state for any install path, however long, and should still show off when the value points at some other program.

RunKeyStartsClient opens the Run key for reading and queries the client's value into a fixed 262-byte stack buffer, passing a size of 260. That is only about 130 wide characters. A path longer than that makes RegQueryValueExW fail with a "more data" result, the function treats any non-success as "not set", and IsAutoRunOn reports off. So the cause is the buffer size, not the "Yeb.exe" substring match.

I won't just enlarge the array, because any fixed size can be exceeded. Instead I'll query once with no buffer to get the size the registry reports, allocate a wchar_t vector a bit larger, and query again. The extra zeroed element keeps the data terminated even if the stored string lacks its own terminator, so wcsstr cannot run past the end. I'll also accept only REG_SZ or REG_EXPAND_SZ, since another value type would not be text. A missing value still fails the first query and returns FALSE, as it does now. This needs a vector include.

The existing test only checks that a value naming another program reads as off. I'll turn it into a small table. One entry is a quoted path with a 300-character folder, ending in Yeb.exe -l:systemauto, that must read as on. The other is the other-program value, which must read as off. Each entry is written with its real byte length, including the terminator, and IsAutoRunOn is checked after each write.